When a save fails, the warning only says that the file could not be saved and that its old content is unchanged. It says that even when no file existed before. Users cannot tell whether the disk is full, the disk is read-only, permission is missing, or the folder is gone. The message should name the cause and mention old content only when there was a file.

Today `writeFailureText(path)` builds one fixed Czech sentence. It never looks at why the write failed, and it always claims the old content was kept. I want the writer's result to reach the message: its error code and whether a file stood there before. The code can then map the usual errno values (no space, permission, read-only, too big, missing folder, and so on) to short Czech causes, with a fallback that gives the system message. Printing's PDF failure can reuse the same cause wording. Every caller that passed only the path has to pass the result instead, and each test that expects the old sentence needs updating.

This Swedish-file test makes a save fail and checks both warning boxes. It expects a permission cause. Root is not bound by permissions, though, so there the failure probably comes from the file-size limit of 0 instead, and the expected cause has to follow `geteuid()`. The test should spell out the full sentence rather than call the formatter. That way it pins down the wording, the cause, and the closing remark about old content.